When a process's speed unit is set to "none", the printout still puts a unit after each absolute speed value. Index 0 probably looks up some label or an empty entry. It should print just the number, e.g. "150.00", with no trailing unit or space.

SpeedValues picks its unit once in the constructor. In percent mode that is S(pt::Percent). Otherwise it calls Item(pt::SpeedUnit0, p.SpeedUnit[0], 4), and operator() always appends a space and m_unit to FormatG5(stored). Index 0 of the speed unit means "none", but nothing treats it specially. Whatever Item returns for it, plus the space, ends up after the value. I map SpeedUnit[0] == 0 to an empty unit in the constructor. That keeps the lookup untouched for the real units. I would rather not depend on what Item happens to return for index 0, which I haven't checked.

In the absolute branch, an empty m_unit then returns only the formatted number, so no stray space is left. The percent path stays as it is: it always has the Percent unit and still returns "-" when the nominal speed is zero. A print-sections test should set SpeedUnit[0] to 0 and expect the sensor monitor value "150.00" with nothing after it.